If starting an online check, or collecting its finished transfer, leaves its function early (for example an error escaping the step), the window never finishes the check. It stays busy, and the Check button probably stays disabled until the window is reopened. However a check ends, its cleanup must still run, so the user can check again.

Both checkClicked and pollFetch call checkDone as a plain statement after checkStep. In checkClicked it runs only if fetchOnlineEntries did not start a transfer. In pollFetch it runs after the running_.get() result is handled. Any exit that skips the rest of the function skips checkDone. I still need to look at checkStep to see exactly what can escape it, but reporting a failure is probably its job. A throw from running_.get(), fetchEnded or loadEntriesFile, or one that checkStep passes on, leaves busy_ set.

Adding try/catch at each call site would copy checkStep's own handling. Instead I tie checkDone to scope exit with qScopeGuard, which means including QScopeGuard. In checkClicked the guard still tests started, so a transfer that is running stays open for pollFetch to finish. If checkDone itself throws while an error is already unwinding, the program terminates, so checkDone must not throw. A test should make the step throw in both paths and check that busy_ clears and checkButton_ is enabled again. It should also confirm that a started transfer keeps the check open.